The shell tests use flat header includes such as "mdi_form1.h" and "twips.h", which only resolve because every directory sits on the include path. They also build the main window as a bare MDIForm1 beside an optimizer::Optimizer. These tests should use directory-qualified includes and build the main window through the application-level main window and optimizer types, so they exercise the same wiring the program uses.

Today the side menu rows fixture includes its headers by bare name and holds a std::unique_ptr<optimizer::Optimizer>. In SetUp it builds MDIForm1 directly from that optimizer and the MainSeams. Once headers live under app/, shell/, win32/ and tests/, the bare names only work while every folder is on the include path. Constructing MDIForm1 directly also skips whatever the application-level MainWindow adds. I keep the member as std::unique_ptr<MDIForm1> and assign it a std::make_unique<app::MainWindow>. That way the accessors the test already uses, such as Load, Ended, XPSideMenu1 and hwnd, stay reachable, which probably means MainWindow derives from MDIForm1. The optimizer member becomes app::Optimizer, and OptimizerOnFakes presumably now returns that type. This still needs a check in tests/shell/optimizer_on_fakes.h.

The tray and main window test fixtures need the same edits. In a few of them, trayMenu.window can only be taken after Load, because the load creates the window. This fixture does not touch optimizer->window() before loading, so nothing else has to move here. The existing row tests are what pin this down: they should still load the window and measure the rows the same way.